When Mumble cannot be started, the error message repeats the whole mumble:// URL, and that URL can carry the server password. Nothing checks either that a long URL fits on the command line handed to Mumble, so a link can arrive cut short. Messages should hide the password, and an over-long URL should be refused up front with a clear reason.

Today CannotOpen builds its text from the raw URL, so a password given as name:password@ shows up in the dialog. The Linux route goes through winebrowser with a command line that is never measured, and the Windows class route through the shell is not measured either. A URL that is too long would be cut without any warning. I will add a helper that masks only the password, meaning the part between the ":" after the name and the "@". A host like [::1] keeps its colons. A "%40" inside the channel path is not an "@". A ":" or "@" in the query must not be taken for credentials, so I cannot just search the whole string for "@". I will also add a check on command-line length that callers run before anything starts, so ServeWithMumble can refuse the link the same way it refuses a bad Server box.

The tests should pin down that "t:p%3Aw" becomes "t:****" and the rest of the URL is left alone, and that the unmasked cases come back exactly as they were. They should also pin down the length limit: 32766 succeeds, and 32767 fails with a reason that mentions "too long".